Documents and gradient libraries written by hand often fail to load or load wrong. The reader does not cope with blanks around keys and values, quoted values, lines ended by CR alone or CR CR LF, or a UTF-8 mark in front of Windows-1252 text. Error messages also break on file names: a Cyrillic name cannot survive the Windows-1252 message text, and the system's reason for a failed save or read is not given in Spanish. Such files should load as if the program wrote them. Every message should show the whole file name in its own script, followed by a Spanish reason.

Today IniFile stores and returns values exactly as they stand. A line like " Func = x " therefore has the key " Func " and the value " x ". Only the numeric fields get by: the test row "blanks around a number" passes because the number parser tolerates the blanks. Func, Vel, ColGra and Xmin all break when an editor adds blanks or quotes. Line splitting is the other weak point. CR alone, or CR CR LF, leaves stray CRs in values or merges lines. A UTF-8 byte-order mark in front of text that is not valid UTF-8 does not decode cleanly either.

I want to read the file the way profile strings are read. Each CR, LF, CR LF or CR CR LF ends one line. Blanks around keys, values and section names are dropped. One matching pair of double or single quotes is taken off, and blanks inside the quotes are kept. The mark is skipped whether the rest is UTF-8 or Windows-1252. The header comment and the WriteString contract need to say this. WriteString also has to quote any value that would not read back as given, such as one with a blank at either end or one already inside matching quotes. Without that, a round trip would lose the value. Files are still written UTF-8 with LF. Once this is in place the special numeric row in MissingAndUnreadableKeysTakeTheFileDefaults adds nothing, so it goes. In its place I add a HandWrittenDocumentsLoad test over five forms of the same document. Each must give the Func its row names, Vel 7, the gradient and Xmin -1. The gradient library gets a similar test, and it must still rewrite cleanly after a new name is added.

The messages are the second problem. IniFileError is a runtime_error whose what() is core text in Windows-1252. A Cyrillic path cannot be put into it, so the name comes out mangled. I could escape or replace the characters, but then the user no longer sees their own file name. Instead the errors should share a base, FileError. It carries the message in a form the window can show whole, and tests compare through Utf8Message(e) rather than what(). File names that are not valid UTF-8, such as a single byte F1, should be shown decoded as Windows-1252, so ñ appears rather than garbage. The expectations will be built from folder plus the name, so the same string form is used on both sides.

The system's reasons also need to be Spanish and predictable. I should map the errno-style causes to fixed phrases: "no existe el archivo o la carpeta", "demasiados enlaces simbólicos", "el nombre es demasiado largo" and "es una carpeta". The message reads "No se puede <acción> <ruta>: <razón>". The action is "guardar" for the missing folder, the self-link and the 256-character name. For a folder in the way it is "leer", because a save reads the existing file before rewriting it. I still need to confirm that the save path really fails at the read step in that case.

The tests should cover a missing file and a non-document under Cyrillic names, each keeping the "No se encuentra" and "no es un documento de Vorlascope" forms. They should also cover the F1 name shown as UTF-8, and the four failed saves with their exact Spanish reasons. On the IniFile side they should pin the quote rules: one pair only, mismatched quotes kept, and empty quotes inside blanks read as empty. They should check every line-end mix, including a last line with no line end, and that the text is rewritten with plain LF.

Other places probably catch IniFileError and show what() directly. The window's message boxes must switch to the whole-name form. A window test should check that a Cyrillic non-document and a save into a missing folder show the exact text in the dialog. Any other callers that throw or catch these errors still need a look.